The adjustment window needs coverage for two things a collector relies on. First, looking a bill up and tabbing once round every box without typing anything should change nothing. No prompt should appear, the special-tax and total boxes should keep their figures, and the recorded adjustment row should match the bill amount for amount. Second, changing an assessment should recompute only the taxes the bill actually carries. A bill outside the hydrant and street-light districts must keep zero special faces, while a special face the collector types in must still be recorded.

The window's tests already drive it through the fixture helpers: HandOver looks a bill up, Type fills a box, Text reads one back, Press clicks a button, and prompts records any message boxes. Nothing yet checks what happens when focus simply moves through the boxes. That matters because the window recomputes figures as boxes are left. A recompute that runs on mere focus changes could put a hydrant or street-light face onto a bill outside those districts, or disturb a homestead exclusion, and the collector would record it without noticing.

For the pass-through check I want one routine run against two bills. Bill 1 lies outside the special districts, and bill 3 carries a homestead exclusion. The routine uses ASSERT_NE to stop if focus is lost, and that needs a void function, so I make it a fixture member, PassThroughAndAccept, and call it under a SCOPED_TRACE per bill. It clears prompts, hands the bill over, and remembers txtTotal, txtSpecFace1 and txtTTotal. Then it puts focus on txtAssLand and presses Tab, logging each focused widget's name, until focus comes back to txtAssLand. I cap the loop at 80 presses so a broken focus chain fails instead of hanging.

Afterwards the routine checks four things. The visited list must include txtAssImpr, txtCounty, txtTwp, both special faces and txtSchool. txtHSExclusion must be included too, but only when that box is visible, since it is hidden for some bills. The prompt log must be empty, and the three remembered boxes must be unchanged.

The routine then sets a reason and accepts, expecting exactly "Adjustment Recorded". The TCAdjust row should have AdjFlag "A" and match TCMaster on every amount column the two tables share. Those are the assessments, the exclusions and exclusion faces, the three payments and penalty payments, and the item columns. I take the item columns from ItemColumns() rather than listing all 27 by hand, which means including db/Items.h. A small AmountColumns helper in an anonymous namespace joins the two lists.

The second test is about recomputation. Bills 1 and 12 each have their improvements typed so the total becomes 52000. Both must then show County $270.40, Twp $91.00, School $858.00 and Sch1Face $49.40. Bill 1 keeps $.00 special faces and a twp total of $91.00. Bill 12, which carries both special taxes, shows $13.00 and $26.00 and a twp total of $130.00. After accepting, the row's County must be 27040 cents and S1Face must equal the parsed special face. DS2Face must be zero exactly when the second special face is $.00.

The last part of the test keeps the filter on specials from swallowing deliberate input. For bill 2, I change the assessment and then type 4.25 into txtSpecFace1. The box must show $4.25 and the recorded S1Face must be 425 cents. If the window's recompute currently disagrees with any of these expectations, the window code needs a look too.